Reading a byte stream drops bytes whenever the port library reports a stored byte with a non-zero value other than 1, even though the library only promises non-zero. Every reader should accept any non-zero answer, except the LDX fetch, which must keep requiring exactly 1.

Today ReadByteStream takes a byte only when port_.Read returns exactly 1. That is stricter than the port library's contract, which only promises a non-zero answer for a stored byte. A port that answers 2 or 255 therefore has its bytes silently discarded. The stream then probably ends on the first-byte or quiet timeout with nothing read. The LDX reader is the one caller that has always wanted the strict test, so I can't simply loosen the check for everyone. I also don't want a separate read loop just for it. Instead I add a flag to ByteStreamRule, exactlyOne, defaulting to false. The loop tests got == 1 when the flag is set and got != 0 otherwise, and FetchLdx sets the flag. The header comment on ReadByteStream changes from "only exactly 1 brings a byte" to saying the rule decides.

To test this, ScriptedPort needs a byteResult switch that Read returns when it stores a byte, defaulting to 1 so existing tests behave as before. The new case sends "ab" and expects both bytes for answers 1, 2 and 255 without the flag. With the flag it expects "ab" for an answer of 1 and an empty stream for 2, which pins the LDX behaviour in place.